Releasing a layer means different things in different places. The layer list's Destroy marks each layer freed but keeps its raster or vector data in memory, while the document's DropLayers also drops that data. There is also no way to empty a list while releasing only the layers it owns. Every path should release a layer the same way, so freed layers never keep their pixels or vectors alive.

Today TLayerList::Destroy asserts that no layer is already freed, sets `Freed` to 1 on each one, clears `Layers` and calls ResetWhenEmpty. The raster and vector payloads stay attached. Because records are shared with keeper lists, that memory lives on until the last reference goes. TQMMapDoc::DropLayers has its own copy of the full release: it checks `Freed`, sets it, then resets `Raster` and `Vector`. The comment on Layer already says releasing drops the payload, so Destroy falls short of its own definition.

I'll move that single-layer logic into one static ReleaseLayer on TLayerList. It does nothing if the layer is already freed and never throws, and DropLayers will call it instead of its inline copy. A list-level ReleaseLayers takes a scope: every layer for a keeper list, or only those with `Owned` == 1 for the document. Destroy keeps its upfront assertion, so a freed layer still aborts before anything changes, and then delegates to the every-layer scope. ReleaseLayers empties the list through Clear rather than clearing `Layers` and calling ResetWhenEmpty directly. I still need to confirm that Clear does the same reset. Where the document should use the owned scope probably needs a look at its teardown. Tests should check that Destroy now drops the payloads, that another list holding a shared record sees it freed, that the owned scope leaves unowned layers untouched but still empties the list, and that releasing twice is harmless.